The lobby's side column can overflow on short windows, but with a mouse it can only be moved by the thin scroll bar or the wheel. Dragging with the mouse should scroll the column, as a finger already does, while a click on a button stays a click.

Today LobbyView grabs only QScroller's touch gesture on the side column's viewport, so a mouse press-and-drag there does nothing. The side column is only reachable through the private m_side scroll area. I could switch the scroller to its left-mouse-button gesture, but I would rather not hand mouse presses to QScroller. I want a plain drag, and I want a press on a button to go on working as a press.

So I'll install an event filter on the viewport and keep a start point, the scroll value at the press, and a dragging flag. Buttons probably accept their own presses, so only presses that fall through, on cards or empty space, reach the filter. A move counts only past a small threshold, and once dragging starts I follow the pointer until release. I keep only the left button, and I reset the state on release. The header needs the override, the members and a sideColumn() accessor for tests. It probably also needs to include <optional>, which I still need to check. The test should set up a short window with five seats and a real scroll range. It should check that a drag starting on a seat card moves the bar with the pointer, and that a click on the leave button still calls onLeaveRoom.